Watching a shogi game does more work than it needs on every move. Each incoming move message is fully parsed just to learn whether it is move 1, and the board read during parsing is thrown away. Ordinary moves should cost little, and callers should get the parsed board.

Today `parseMoveMsg` loads the position into a local `Board` only to validate it, then drops it and keeps just `positionString`. Any caller that wants the board probably has to load the same string again. `WatchedGame::isFirstMove` calls `parseMoveMsg` on every Move-type message in a shogi game, even though nearly all of them are not move 1. I will store the loaded board in `ReceivedMove`. I will also declare a light reader that finds the third colon and reads the number after the last comma before it, using `readNumber` with `kMaxMoveNo`. It does not check that the rest of the message is well formed, so `isFirstMove` must still run the full `parseMoveMsg` once the number is 1. The cheap read only rejects early.

For edge cases: a message with fewer than three colons gives no number, and so does a third field whose tail is not a valid number. The commas inside the board field come before the hands field, so the last comma before the third colon should be the one just before the move number. Tests should confirm that the light reader agrees with `parseMoveMsg`'s `moveNo` on valid messages and returns nothing on truncated ones. They should check that `isFirstMove` gives the same answers as before, and that `ReceivedMove::board` round-trips to `positionString`. Board loading and writing are being tightened at the same time, so those round-trips need tests too.